Resolving a path whose letter case does not match the disk re-reads the whole folder for each mismatched component, so repeated lookups in large folders are slow. I want the case-insensitive match to reuse folder knowledge that is already kept, and to pick the same entry every time when several names differ only by case. Tests also need a way to count how often folders are actually read.

Today ResolvePath calls a private findIgnoringCase that gets FolderEntries(dir) and returns the first entry for which compare(name, Qt::CaseInsensitive) == 0. FolderEntries can serve a remembered listing, but only one it judges settled, and the loop still scans entries until the first match on every call. When two names fold to the same key, the winner is whichever comes first in QDir's Name order. I plan to move the lookup into the folder-listing code as FindIgnoringCase. It first asks the watched-folder name index through WatchedFolderLookup, which probably answers from a live, watched map without reading the directory. If that has no answer, it falls back to scanning FolderEntries. The fallback compares toCaseFolded forms and keeps the smallest matching name by plain QString ordering, so it does not depend on how the listing is sorted. The index has to follow the same rule, which I still need to check. ResolvePath then just calls the shared function.

For observability I count each real ListNow read in an atomic, because listings may happen off the main thread. FolderListingCount adds that to WatchedFolderListings(). Tests should check three things: repeated case-mismatched resolutions in a watched folder do not raise the count, an unwatched folder still resolves correctly, and names that differ only by case give the same stable choice from both paths.